A save loaded in the twentieth season can be refused even though play made it. A stadium work ordered before the camarotes' ceiling dropped from 900 to 800 seats, and still under way, breaks the stadium-works load check. That check should accept whatever play can produce.

CheckStadiumWorks compares each sector's current capacity plus the work's added_seats against ExpansionCeilings for the team. That is the ceiling of the season the game stands on, and the old comment assumed that season never lowers it. SectorCeilings shows otherwise: the camarotes (sector 3) hold 900 seats in seasons ten to nineteen and 800 from twenty. So a work ordered to 900 in season nineteen that lasts into season twenty gets refused. I could try to record which season each work was ordered in, but the check only needs a bound play cannot exceed. I'll use the highest ceiling any season up to the current one gave. Separately, a sector that already sits above that ceiling with no seats added should not fail, so the bound becomes the larger of the ceiling and the current seats.

I'll update the comment above the check to match. The test in the FieldDomains suite should set season 20 and assert that SectorCeilings(19)[3] is 900 and SectorCeilings(20)[3] is 800. Then it checks that a work reaching 900 passes and one reaching 901 is still reported at stadium_works[0].added_seats[3].